Two list boxes, the game-condition dialog's player lists and the main form's moves list, each need their lines held to a fixed pixel height, as a list box's fixed item height would do. Today each file defines its own near-identical item delegate for this. The wanted outcome is one shared way to fix a list's line height that both places use, so the behaviour cannot drift apart.

Right now the player lists built by MakePlayerList install an ItemHeight12 delegate, and the main form's MovesList installs a FixedHeightDelegate that returns MoveLineHeight. Both keep the width that QStyledItemDelegate::sizeHint reports, replace the height, and turn on setUniformItemSizes. The only real difference is the height number, which ItemHeight12 hardcodes as 12. I'll move one delegate into the shared dialog-parts file, make the height a constructor argument, and put both steps behind a single helper that takes the list and the pixel count. Because the list is passed as the delegate's parent, Qt frees the delegate along with the list.

The two callers then drop their delegate classes and their QStyledItemDelegate includes. The main form also has to include the dialog-parts header, and that header gains a forward declaration of QListWidget. The width still comes from the base sizeHint, so only the height changes. A test should check that an item's sizeHint height equals the value given, 12 in both current callers, that the width matches what QStyledItemDelegate reports, and that uniformItemSizes is true.